The report tests cannot build or run on Windows. The panic test starts a separate probe program and reads its standard error through a pipe. The helper that does this relies on POSIX spawning, pipes and waiting, and on the `environ` global, none of which Windows has. Other support code and tests are moving off raw POSIX APIs, and this test file blocks a Windows build of the suite. The test should behave the same on Windows: start the probe, capture everything it writes to standard error, and report its exit code. A probe that hangs should not hang the test run.

Today `run_probe` creates a pipe and spawns the probe with posix_spawn, handing it `environ`. It then reads the pipe until it closes, calls waitpid, and takes the exit code from WIFEXITED/WEXITSTATUS. The includes (spawn.h, sys/wait.h, unistd.h) and the `extern char** environ` declaration exist only for this. On Windows none of it compiles, so the whole test binary is lost, not just the panic tests. The POSIX path works, so I will keep it as is and add a separate `_WIN32` branch of `run_probe` under the same signature, guarding those includes and `environ` the same way. Windows gets windows.h with WIN32_LEAN_AND_MEAN.

On Windows I build a command line and call CreateProcessW. The pipe comes from CreatePipe with inheritable handles. I clear the inherit flag on the read end so the child holds only the write end, and I close our copy of the write end right after the process starts. The child's stdin and stdout stay ours, and only its stderr goes to the pipe. The probe's location is a problem: the POSIX side names the probe by a path known at build time, which may not hold on Windows. I will find the probe beside the running test executable instead, using GetModuleFileNameW, cutting at the last separator and adding `report_panic_probe.exe`.

Arguments must survive the C runtime's command-line splitting, since the probe parses argv normally. I wrap each argument in quotes and follow the MSVC rules. Backslashes count as literal unless a quote follows them. Before an embedded quote they are doubled plus one, to escape that quote. At the end of the argument they are doubled, so the closing quote stays a real quote. Everything is converted from UTF-8 to UTF-16 via MultiByteToWideChar so non-ASCII arguments pass through.

Reading is the subtle part. Under POSIX, EOF on the pipe means the child is gone. On Windows, CreateProcess with handle inheritance set to TRUE lets any process started at the same time inherit our write end. A parallel test could then keep the pipe open after the probe exits, and a blocking read would hang. So I poll instead. PeekNamedPipe tells me how much is available, and I read only that much. When nothing is available I wait 10 ms on the process handle. Once the process has ended, I keep draining until the pipe is empty again and then stop. That catches output written just before exit.

A hang guard comes with the polling loop. After a 60 s deadline I TerminateProcess the child and ADD_FAILURE, so the test reports the hang instead of stalling CI. Afterwards I wait for the process, read GetExitCodeProcess into `exit_code`, and close all handles. If CreatePipe or CreateProcessW fails, I return an empty ProbeResult, as the POSIX path effectively does, and the assertions then fail.

The tests themselves stay unchanged. The existing panic test runs the probe with "main" and "worker" and expects exit 101 with the report flushed to stderr. On Windows it should pin the same things: the exit code passes through unchanged, and the full stderr text arrives even when the probe writes just before exiting. The build probably also needs to put the probe executable in the same output directory as the test binary, which is worth checking.